Reading long ASCII value lists through the number scanner is slow, because it pulls one character at a time from the C stream. I want it to read ahead in large blocks instead. The results must still match fscanf with "%g " and "%ld " exactly, value by value, and the stream must end up where fscanf would have left it once the scanner hands it back. That has to hold for ordinary files and also for input that cannot seek, such as a pipe. The tests need to prove both cases, because other readers depend on that stream position.

The test harness compares the scanner against fscanf step by step. Its run helper calls a reader up to 64 times and records the result, the converted bits and std::ftell after each call. It stops on EOF, or when two failures in a row leave ftell at the same place. At the end it reads the rest of the stream with fgets and records its hash. That design assumes the scanner consumes the FILE exactly as fscanf does, which held while the scanner used getc_unlocked. Once it reads ahead in blocks of up to kLargestBlock, ftell on the FILE says nothing about where the scanner logically stands.

So the harness can no longer call ftell itself. I will give run two more callables. One reports a position and the other hands the stream back before the fgets of the rest. For fscanf these are ftell and a no-op. For the scanner they are its own position() and give_back(). The sweep test should compare ftell on the reference stream with scanner->position(). KnownValues has to call give_back() before it checks that fgetc returns 'x'. Having the scanner seek the FILE back after every call would keep the old harness working, but it would throw away the read-ahead on every value, which is the whole point of the change. It also cannot work on a pipe.

The pipe is the case I most want covered. A pipe cannot seek, so the scanner has to fall back to reading the stream's own buffer a character at a time. That is a separate code path, and it deserves the same fscanf comparison. open_pipe writes the text into a pipe in one write, closes the write end and wraps the read end with fdopen. One write can block once the text is larger than the pipe holds, so same_as_fscanf runs the pipe pass only for texts up to 60000 bytes. The file pass runs for every text.

A pipe has no position, so stuck detection breaks there. If the scanner reports a negative position, two failures in a row would compare equal and end the loop early. The loop therefore counts a repeated position as stuck only when it is non-negative. On a pipe I cap the number of reads at the count fscanf made, which is the expected steps minus the trailing rest entry. That cap becomes a new limit parameter on run, 64 by default. When comparing pipe runs, same_steps sets every position on both sides to -1. The hash of the remaining text after give_back then shows whether the scanner left the stream in the right place. Failure messages name the source, file or pipe, so a mismatch points to the right path.

The other thing to get right is lifetime. The scanner gives the stream back when it is destroyed, and that must happen before fclose. with_scanner therefore keeps the scanner in an inner scope. The sweep test and KnownValues hold it in a unique_ptr and reset it before closing. The fixture also checks that opening the stream succeeded, and returns no steps if it did not.

The tests should pin down several things. Values and results must be identical for both sources. The reported position must match ftell for files. The rest of the text read after give_back must match on both sources. After give_back, further scans must keep working and return EOF at the end. Elsewhere, AsciiValues drops its own FILE pointer and read_polygons calls give_back before it measures the bytes left. Those changes probably need this same contract checked too.